Test executables run side by side (ctest -j) in one sandbox, and each already gets its own tmux server folder, temporary folder and, in the sandbox, its own home and settings. The runtime folder is still shared. Tests that count what is left behind in it can then see another executable's leftovers and fail at random. Each executable should get its own runtime folder when one is set.

At startup, main creates a QTemporaryDir per executable and uses a carpeta helper to point TMUX_TMPDIR and TMPDIR at subfolders of it. In sandbox mode it also redirects HOME, XDG_CONFIG_HOME and the data folder. XDG_RUNTIME_DIR is left alone. Private folders for key generation, connection attempts and control sockets probably go under the runtime folder when one exists and fall back to the temporary folder otherwise. So executables running in parallel share that folder, and a test counting its contents can see another executable's entries.

I'll point XDG_RUNTIME_DIR at a "run" subfolder, but only when it is already set and non-empty. If I set it unconditionally, code that falls back to TMPDIR when no runtime folder exists would take a different path in tests than in real use. I'll put this outside the sandbox check, like TMPDIR, because the collisions happen in any parallel run. Child processes inherit the variable, which keeps them with their parent, as the comment says. The comment should list the runtime folder next to the temporary one. A test should check that the runtime-folder counts stay stable under ctest -j, and that the fallback to TMPDIR still applies when the variable is unset.